Least-cost searches on large cost maps run slower than they should. The per-cell distance, parent-direction and label arrays sit on ordinary small pages, and a search front spans many rows. Almost every step therefore misses the address translation cache. Large per-cell arrays should use huge pages where the system offers them. Where it does not, everything must still work as before.

Today `distance_`, `parent_direction_` and `label_` are plain `std::vector`s, so their memory comes from the default allocator on normal pages. The search front touches cells many rows apart, and on big maps those accesses scatter across thousands of small pages, thrashing the translation cache. I want the large arrays backed by 2 MiB pages. A custom allocator on the vectors is less invasive than replacing them with raw buffers, because the rest of `LeastCostSearch` keeps its vector interface. The allocator forwards to a pair of out-of-line functions, so the `mman.h` detail stays in this source file.

Small arrays are not worth padding to a huge page. Below a threshold of four huge pages I use `operator new`. At or above it I use `aligned_alloc` with huge-page alignment, rounding the size up to a page multiple, because `aligned_alloc` wants the size to be a multiple of the alignment. I then call `madvise(MADV_HUGEPAGE)` only as a hint: I ignore its result and guard it with `#ifdef` so other systems still build. Freeing has to pick the same path from the byte count, so `deallocate` must receive the same count that `allocate` got, which `std::vector` guarantees. A test should cover arrays just below and just at the threshold: allocate, fill and free, and check the search results are unchanged.